When the owner routes blocks around the de-esser, nothing can bring it back to a clean start. When it is used again, it carries history, smoothing states and ratios from stale audio into fresh audio. A way to return it to its just-constructed state is wanted, without allocating and callable from the input chain, so sibilance gain earned long ago does not colour the next block.

Today the class comment says outright that the de-esser has no reset. Its state is the second-difference history plus two alternating sets of ratio and one-pole smoothing state per channel. The ratio falls back to 1 only slowly. So after a gap where blocks bypassed it, an old ratio and an old smoothed value meet unrelated audio. That likely causes a dip or a transient on the first samples. Every piece of state only spans a few milliseconds of signal, so throwing it all away loses nothing worth keeping. The siblings, the compressor, the denoisers and the enhancement front end, are gaining similar calls in the same pass. The denoisers and the enhancement front end keep learnt recurrent state, while the compressor's reset returns it to its state after construction. The de-esser has none, so a full reset, not a partial "forget held audio", fits it.

I will add a reset that restores construction values: history at silence, smoothing states of silence, ratios at 1. It must touch both channel_state entries even when there is one channel, so a later switch to stereo does not read stale state. It must allocate nothing. The class comment also needs updating. A test should run sibilant input, reset, then feed a block and compare its output with that of a freshly constructed instance, bit for bit.